The route track keeps only per-point RSSI means. Those means wrongly count -120 dBm readings, which mean the receiver measured nothing. Samples that arrive before the first GPS fix are dropped. The route map needs each receiver's full spread of measured levels for the whole file, with no-measurement readings kept apart, so it can colour points to fit that file.

Today `RouteTrack::AddRssi` returns early when `PointList` is empty, so anything sampled before the first fix is lost. It also adds every `rssi` into the last point's `RssiSum` and `Samples`, including -120. That pulls point means toward a reading that only says "nothing measured". The map has no record of which levels occur in the file, so it probably cannot scale its colours to them.

I'll give the track one `LevelCounts` per receiver, which means moving that struct out of the tally header into a header of its own. `AddRssi` first checks the receiver. It counts -120 as `NoMeasurement` and returns, so -120 never reaches the point mean. It counts every other value into the histogram before checking whether any point exists. I clamp `rssi` to -128..127 before indexing so an out-of-range value cannot overrun the table. `Clear` has to reset both tables. The header comment needs to say -120 is left out. Tests should cover three things: samples before the first fix are counted, -120 changes neither the histogram levels nor the point means, and `Clear` empties the counts. The map's colour lookup and receiver toggle probably need a look too.